Running a captured tool only reports whether it started, so callers cannot tell a tool that never started from one refused because another tool is still running. A conversion hit by the latter should end as stopped, not as failed, and every caller needs a clear outcome.

RunCaptured returns a bool today. RunRecording keeps it as `started` and sets RecordingEnd::Outcome::NotStarted when it is false. Otherwise it judges the run by exit code, RecStoppedByUser and report.WriteFailed(). The conversion steps need to distinguish a run refused because another tool is busy, which a bool cannot express. I am replacing the bool with a ToolRunner::RunResult that has at least NotStarted, Ran and Busy. That keeps every call site explicit, which a second out-parameter would not.

In the recording path I compare against NotStarted only, so the RecordingEnd mapping stays as it is for a plain failure to start. How Busy should surface for a recording still needs a look. Every other caller needs updating. The probe, muxer help, listing, crop detection and CD rip callers keep their meaning by comparing to Ran. RunRow ends a Busy run as stopped, not failed. The existing tests should assert equality with Ran. A new test should pin that a refused run reports Busy and leaves the conversion stopped.